When a conversion runs from the command line with its window open, it is noticeably slower than the same conversion run from the dialogs. The window handles its messages every time the command checks for a stop request, which happens every few statements, and that costs far more than the work itself. Closing the window or pressing Ctrl-C during such a run also ends with an exit code unlike the one the dialog program gives. The window should stay responsive while the run goes nearly as fast as without a window, and a closed window or a break should end with 1.

Right now `WindowCommandHost::stopSignal` calls `ui_.pump()` on every call that has no stop recorded yet. A closed window becomes `kClosedStop` and a break becomes `kBreakStop`. The command asks for the stop signal every few statements, so the window's message loop runs at about the rate statements run. That is the slowdown: pumping Windows messages costs much more than a few statements of conversion. The dialogs' runs don't have this cost, because their statements go through a pump driven by a clock that handles messages only about every 10 ms.

I don't want to write a second throttle inside the host. I'll reuse the same `StatementPump` the dialogs use, so both paths share one definition of responsiveness. The host holds a `StatementPump` built from the front end and a `MillisecondClock`, and `stopSignal` calls `pump_.statementStart(0)`. That pump reports a closed window or a break by throwing `ProgramEnd`, so I catch it in `stopSignal` and map `ProgramEnd::Reason::WindowClosed` to `kClosedStop` and anything else to `kBreakStop`. The command driver keeps seeing the same integer stop signals as before. The 0 passed to `statementStart` is just a placeholder, since no program line is running here; I still need to check that the pump doesn't use it for anything visible. Once `stop_` is set it stays set and the pump isn't called again, which matches how it behaves today.

The clock has to come from outside so that tests can control it. `runWindowCommandLine` takes a `MillisecondClock`, and the header gives it the default `steadyClock()`, so existing callers don't change. In the constructor, `pump_` comes right after `ui_` and before `window_`. It only needs the front end, so the order of members matters only to keep initialisation matching declaration.

On exit codes: after `host.finish(exitCode)`, if the window was closed or a break stopped the run, the function should return `CommandDriver::kExitError` instead of whatever the driver produced. The driver probably turns a stop into a code shaped like a signal number. Windows has no signals, and the dialog program ends such a run with 1. A small `stopped()` accessor on the host lets the function ask this after the session. A run that ends normally, or fails for other reasons, keeps the driver's exit code. The header comment also needs to explain this exception and what the clock parameter is for.

Tests should use a fake clock and a fake front end. With the clock held still, repeated stop checks must not pump the window again; once the clock moves past the pump's interval, they should. Closing the window during a conversion, and breaking during one, must each stop the command and make `runWindowCommandLine` return 1. A conversion that isn't interrupted must still return the driver's own exit code.